Two tests repeat, word for word, the same block of checks that the compiled suite works after a compile straight into code memory: the one where a shortage is retried with swapping, and the one where the suite is committed and then released. Each looks up img/Calc, img/Big and img/Other and checks what they return. This makes the tests harder to read, and when the expected results change, both copies must be kept in step. The same checks should live in one place that both tests share. What the tests check and how they behave should stay the same.

The test that retries a shortage in a compile into memory with swapping, and the test that compiles the suite straight into code memory and commits it, both contain the same seven lines. Each finds img/Calc and asserts it is non-zero. It expects slot kFirstSlot called with {2, 3} to return 10. It expects img/Big's first slot, called through call64 with {1, 0}, to equal bigRun(1). And it expects img/Other's first slot to return a string equal to "abc" of length 3. The only real difference between the two tests is what comes before and after these checks. One sets up a shortage and confirms a single swapping retry. The other records CodeMemory::ownedBlockCount, then releases the CodeContext afterward and checks the count comes back.

I'll put the checks in a member function on the CompiledImage fixture, next to imageFile, so any test in that fixture can call it. SwappingCompile probably derives from CompiledImage, since it already calls loadedClass, call, call64 and slotCode the same way. I still need to confirm that before relying on it. A free function would need those fixture members passed in, so a fixture method is simpler. The same kind of cleanup is happening in the constant-pool code, where ClassFileData and ClassData had the same tag-to-kind switch. There the cause is equally just duplication.

One detail needs care. ASSERT_NE inside a helper only returns from the helper, not from the test that calls it. If img/Calc fails to load, the later checks in the helper are skipped, which is what we want. The caller, however, carries on. In the committed-suite test that means CodeContext::release and the owned-block check still run after a failed load. That seems acceptable, because release has to happen anyway and those checks are independent. The helper returns void, which ASSERT_* requires. I'll also keep the test-level ASSERT_FALSE on the compile failure in each test, so a failed compile still stops the test before the helper runs.

No new test is needed, because the behaviour should not change. The helper must pin down exactly what the inline copies did: the same three classes, the same arguments, and the same expected values 10, bigRun(1) and "abc". The two tests should go on passing as before, and the release and owned-block checks should still follow the shared checks in the committed case.